The player's walking cycle works out its leg stride inline in the walk routine, with its own odd whole-number ratio. The legs that enemies and bosses build from separate parts need the same gait, driven by speed, but with their own stride. Give the gait one shared definition that both use, so they stay consistent. The player's walking animation must not change by a single frame.

Today WalkLegs computes the stride as trunc(|VX| / 3 * 9 * STRIDE_RATIO) + 1 and negates it when VX is negative. It adds that to LegAngleA and LegAngleB and wraps both through NormalizeAngle. STRIDE_RATIO is 20 / 9 in integer arithmetic, so it is 2, not 2.22. The comment admits this, and it is the behaviour to keep. The new multi-part leg rigs take a stride value and turn the owner's motion into a gait phase. Copying this formula into them would give two copies that drift apart, so I am moving the phase advance into a gait helper shared by both. The player calls it with a MECH_STRIDE constant, and the local STRIDE_RATIO goes away.

The risk is a silent change to the player's legs. MECH_STRIDE and the helper have to reproduce the old truncation exactly, including the integer ratio. Zero speed still advances by +1, because the sign flips only for VX < 0. Negative speeds truncate the magnitude before negating. Wraparound still goes through NormalizeAngle. A test should compare the helper against the old formula over positive, negative, zero and fractional VX values, and at angles close to the wrap. LegFrame and the tapping logic that follow stay as they are.